The declaration writer lists a class's or struct's members in the order of the field chain, not the order they had in the source. Consts, enums, nested structs, functions and state functions come out reversed against how they were declared. Const values are also printed with whatever whitespace surrounded them in the source, which gives lines like "const X =  90 ;". The printed declarations should follow the source's declaration order and show const values without stray surrounding whitespace, so that the output reads like the original script and differs less when compared against it.

Right now WriteClass, WriteStruct and WriteState walk ChildrenOf(index) directly. That is the field chain as it is stored. In WriteClass the section helper filters that list by kind, so within each section the order is exactly the chain order. WriteStruct prints enums, nested structs and consts in chain order and then properties in a second pass. WriteState prints its non-stub functions the same way.

The cause is how the compiler builds the chain. Variables are appended, so they stay in declaration order. Every other field is put in front of the fields already there, so consts, enums, structs and functions end up backwards relative to the source. Reading the chain forwards is correct for properties and wrong for everything else.

I will add a private helper, InSourceOrder, that takes a field index and returns a fresh vector. First it holds the non-Property children in reverse, then the Property children in their original order. Every place that prints fields in sequence uses it: WriteClass's children, the first loop in WriteStruct, and the function loop in WriteState. Because the section helper filters by kind, the relative placement of the two groups hardly matters there. What matters is that each group is in the right order inside itself. WriteStruct's property loop can stay on ChildrenOf, since properties keep their chain order under either. WriteClass now holds the vector by value instead of by const reference, because the helper returns a temporary. One alternative is to reverse the whole chain. That would fix the functions and flip the variables wrong, so splitting by kind is necessary. Another is to sort by some offset, but I don't know of a reliable source position stored on these objects, so I rely on the chain rule alone. States and functions inside a state are non-Property fields, so they get reversed too. I'm assuming the same prepend rule holds for them, and that is probably right.

I also want a small Trimmed helper for const values. It strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when the text is nothing but whitespace. Both the class-level const section and the struct const line use it. I only trim the ends; inner spacing belongs to the value and I leave it alone. An empty or all-whitespace value prints as "const X = ;", the same as before for an empty value.

Edge cases are few. A field with no children gives an empty vector. A chain with only properties comes back unchanged. The helper builds a copy on each call, which is acceptable at these sizes. The header needs the new private declaration next to ChildrenOf.

The existing whole-class test has to reflect the real chain layout. The broken and shut functions must be added before open, so the functions sit backwards in the chain while the variables stay forwards, and the expected output keeps open, shut, broken in source order. The test's const value should carry surrounding spaces, " 90 ", and the output should still print 90 cleanly. That pins down both the reordering and the trimming. A struct with several consts in reversed chain order would be a useful extra check.